A DataBar character beside a finder pattern cannot be read today, because nothing picks out its eight runs on the line. Both sides are needed: the runs after the finder, and the runs before it walking backwards. The window must be sized from the finder's own span so that characters can be decoded next to a detected finder. A character cut off by the line's end must be rejected.

The header declares a CharacterCandidate and CalcBarSymbol, which decode a character once the eight runs are in place. Nothing sets those runs from a finder. I am adding two members that take the finder and the character's module count. The forward one uses SetNextRunLengthData. The reverse one builds an iterator that starts at finder[0].lineIndex - 1 and steps by -1, then goes through ReverceSet and ReverceAdjustmentWidth. The expected width is the finder span times modules over 15, since a finder covers 15 modules. The window may run from 5/6 to 6/5 of that. I forward-declare the finder class instead of including its header. The table struct is renamed to CharacterGroup elsewhere, so the candidate's pointer type has to follow.

The edge cases decide the return value. The result must be false when the expected width is zero or overflows an int, and false when the reverse iterator is invalid, which happens when the finder starts the line. It must also be false when the iterator after setting is no longer valid. That means the character ends the line and its last run has no real width. Tests should cover a character in tolerance on each side, one just outside 5/6 or 6/5, a finder at the line's start for the reverse case, and a character that ends the line.